When a user records from a data card's record page with the test trigger as the trigger, the recording ends with the card stopped and the data left sitting in the card's memory. Nothing opens it, the card does not return to live data, and there is no direct way to look at or keep what was just recorded. A recording the page asked for should open as a data playback titled for the card. The card should go live again with Record offered once more, and the user should be able to save the playback as a named data file.

Today the card's Tick sees the driver in kModeStopped after a triggered recording, refreshes the page and returns. The recording stays in the card and the mode stays stopped. The end-to-end flow test pins exactly that: after clicking the test trigger's toggle it waits for kModeStopped and checks that CopyMemory is not empty. So nothing takes a finished recording out of the card for the user. The only way to get at it is for something else to go looking in the card's memory.

I want the card to hand the recording over once, at the moment it finishes, but only when the page's own Record asked for it, which is when m_recordRequest[0] is 1. Recordings driven by a record group must stay in the card, because a record controller collects those. I am making the card call a taker callback set with SetRecordingTaker rather than having it open a document and frame itself. That keeps the acquisition window free of any knowledge of playback views, and it lets a unit test drive the four outcomes directly. FinishRecording clears the request before anything else, so the hand-over is attempted only once. If the taker fails, the card stays stopped and the recording remains where the user's next Record can find it. StopAcquisition also clears the request, so a stale request cannot fire later. The card goes back to live only when the taker succeeds.

The application side still needs a look. It has to register a taker that builds a playback from CopyMemory, with the frame titled "Hardware Memory :  Simulated data card 1", and it has to make sure Playback/Save active data playback works on that view. A busy or progress window may appear while a modal file dialog is up, so such a window probably has to stay above the dialog. That is why windows shown during a modal get a transient parent in the dialog layer.

The flow test changes to follow the new behaviour. Before the click it reads the sample count and post-trigger count from GetSampleParams. It then waits for a CDataPlayView and checks its frame title, waits for kModeLive, and waits for Record to be enabled again. Next it answers the file dialog with a work path, triggers the save action, and opens the file with CSensorDataSet.

The data checks have to allow for the fact that the pre-trigger part depends on how many scans the card made after Record. So I assert that scans minus the zero point equals the post-trigger count, that the total is at most the sample count, and that scans per frame match the card's samples per frame. The lower-level test covers taken, taker fails, no taker and not the page's, and it checks that the request always ends cleared.